Clicking a field button in the pattern editor to insert a marker rebuilds the whole sample text. The caret jumps to the very start, a long sample scrolls back to the top, and Ctrl+Z cannot cleanly take the marker back out. This makes marking several fields in a long sample slow and error-prone. Inserting a marker should behave like typing it: the caret ends up right after the marker with nothing selected, the view stays where the user scrolled it, and a single Ctrl+Z removes the marker and restores the text exactly.

Today `Form2::InsertMarker` reads the box's text in CR LF form and converts the caret and selection into CR LF positions through `SelectionForCore`, which uses `CrLfPosition`. It passes these to `quilla::InsertMarker` and hands the result to `SetEditorText`. That call probably goes through `SetTextFromCore`, which uses `setPlainText`. The header for `SetTextFromCore` says the caret goes to the start, and Qt's `setPlainText` also clears the undo history and resets the scroll position. So every marker costs the user their place and their undo. The existing test even relies on this: a second click on URL lands at position 0 and gives "<--URL-->URL:<--URL-->".

Rather than rebuilding the text and then trying to restore the caret and scroll afterwards, I want to edit the document in place through a `QTextCursor`. `insertText` on a cursor that spans the selection is a single undo step and leaves the caret after the inserted text. Putting it in a `ReplaceInPlace(box, at, removed, text)` helper in the Qt text code keeps it reusable. `setTextCursor` will try to make the caret visible, so the helper saves both scroll bar values first and puts them back afterwards.

The placement (where the marker goes and how much selection it replaces) should come from a core `PlaceMarker` that works on the box's own positions. That is valid because a marker contains no line break, so the edit is the same one the CR LF text would receive and no translation is needed. With that, `SelectionForCore`, `CoreSelection` and `CrLfPosition`'s test lose their purpose and go. The header comment on `TextForCore` should then stop mentioning marker insertion. Any other users of `CrLfPosition` still need a check before it goes.

The tests should pin down several things. After replacing a selection, the caret sits at start plus the marker's length and has no selection. Two clicks on URL put the markers one after the other, giving "URL:<--URL--><--URL-->". The third case is a new test on a 300-line sample. It scrolls so that line 250 is in view but not at the top, then marks a field there. The marker must land after "250行目：", the vertical scroll value must not change, and the caret must sit 9 characters past the insertion point. A single Ctrl+Z must then return the exact original sample.